Two manifest test files each carry their own copy of the same line-editing helper. It replaces whole lines of a base manifest and throws when a line is missing. The copies can drift apart. One helper should live in the shared test support, and both test files should use it with unchanged behaviour.

In this test file, `Edited` copies `kBase` and, for each pair, looks for the line that matches `from` exactly. It does this by searching for a newline, then `from`, then a newline in the text with a newline added in front, so the first line also matches. It replaces that line with `to` and throws `std::logic_error` naming the line if it is not found. The Quillmere test file has the same loop, and its comment also says that "" leaves the line blank so later line numbers hold. I am moving the loop into the shared test header as an inline function that takes the text by value and returns the edited copy. I also add `<initializer_list>` and `<utility>` to that header, which already includes `<stdexcept>`.

`Edited` stays in each file as a thin wrapper over `kBase`, so no call site changes. Keeping the wrapper is better than making every test pass `kBase` itself. The behaviour should not change: a line must match in full, and the last line still needs its newline after it. The Inkwell base ends with a newline, so that holds there. The existing tests that hit the missing-line throw and the line-blanking case should still pass as they are.